When an enum's base type is a typedef that is not declared in the enclosing unit, lowering does not find its definition. This covers typedefs in the compilation unit scope or imported from a package. The enum is passed through unlowered and left to the engine's own message. Enum bases named by such typedefs should be lowered the same way as locally declared ones.

Today WriteOutEnumBase resolves an identifier base by scanning the unit's own tokens for a typedef of that name. When it finds one, it copies the tokens between the typedef keyword and the final name. If nothing matches, definition stays empty. The function then returns early and leaves the enum to the engine. A typedef declared in a package, or at compilation-unit scope, is never in those tokens. A package keeps its typedefs apart from the compilation unit's, so I need two more places to look.

After the local scan I try widths.Find with the name and an empty scope. That probably covers what the unit sees through imports or packages. If that also comes up empty, I look in m_context.unit_scope_typedefs, which may be null. The local definition still wins. The existing check still drops a definition that begins with an identifier, and the linefile retagging still applies. Tests should cover a package-typedef enum base, a $unit-typedef enum base, and a local typedef that shadows both.